The balances window is slower than it needs to be when it opens. For every account it needs two figures for each side, entries entering and entries leaving: the sum up to the chosen date and the sum over the period that ends on that date. Today these come from four separate passes over all the entries. I want the same balances, with the same case-folded account grouping, from half as many passes. The timing benchmark for all balances should measure the same work, and the smoke run should open the balances window and its follow-on screens.

Right now `balancesAt` calls `sumsOver` twice. The first call passes an invalid `from`, which binds an empty string so that the range reaches back to the first entry. The second call passes the real `from`. Each call runs two grouped queries, one on `casefold(EntraEn)` and one on `casefold(SaleDe)`, each filtered by `Data >= ?1 AND Data <= ?2`. That makes four scans of `apuntes`. The to-date scan and the in-range scan for a side read the same rows up to `to`; the range only narrows which rows count.

The fix is one query per side. It filters on `Data <= ?2` and returns two aggregates: `centstotal(Importe)` over every row, and the same aggregate with `FILTER (WHERE Data >= ?1)` for the range. The function then fills both `Sums` at once through out-parameters, so I replace `sumsOver` with `sumsTo`, which takes `toDate` and `inRange` by reference. Another option is a window function or a self-join, but either is more complex and no faster. I use `GROUP BY 1` so the casefold expression is written only once.

There are edge cases to watch. With FILTER, an account whose entries all fall before `from` now gets an `inRange` row built from an empty filtered aggregate. Before, that account had no `inRange` row at all. I still need to check how `centstotal` and `totalOf` treat an empty filtered group, so that `figuresOf` sees the same zero it saw when the entry was missing. I also no longer special-case an invalid `from`. `balancesAt` probably always receives a valid one, but I should confirm that across its callers.

The benchmark `runRawBalances` should use the same two-query shape, with plain `SUM` and the same FILTER, and its header comment should say there is one pass per side. The smoke run should open `mnuOpSaldos`, double-click the first row of `mshCaja` to reach the register, press `cmdAnoAnterior`, and also cover the year search. A test should pin down matching balances in three cases: accounts with entries only before `from`, accounts with entries only within the range, and names that differ only in case.